The export command can write learnsets and evolutions as CSV or JSON, but it cannot write egg moves. Users who want to inspect or edit egg moves in a spreadsheet and import them back have no table to work from. Export should also offer egg moves, in the same shape the learnset tables have.

This file already turns learnsets into tables. learnsetsToCsv writes one row per move, or a single empty row for an entry without moves, and learnsetsToJson builds rows through jsonTable, whose callback fills each row's member. Egg moves need the same two writers. The columns come from eggMoveColumns (position, species, move). The values are read from species::Field::EggMoves, each move goes through moveText so that ListValues picks numbers or names, and in JSON the list goes into one kEggMovesMember array. An egg move has no level, so the CSV is simpler: position, the quoted entry name, and the move.

I am keeping each entry's empty row, because the importer uses the position to decide which lists to replace. I am not filtering out forms or Egg entries here. Their values come straight from the records, and per the help text a form shows its species' moves. A test should check the header, the single empty row for an entry with no moves, the order of the moves, the quoting of names, and the "egg_moves" member in JSON.